Closing or reopening a participant's proposal from the quotation desk is not checked against what another user may have done since the screen was read. It also does not stop closing a proposal that carries no prices. Such attempts should be refused with clear reasons. A proposal already closed or reopened by someone else should be reported as an out-of-date screen.

This file maps refusal keys to the Recusa values in the chaves table, and telaDesatualizada decides which refusals mean the user's screen is stale. Those cases today include CotacaoEncerrada, JaLiberada, OfertaAlterada and the request-state conflicts. The enum is gaining PropostaJaEncerrada, PropostaJaReaberta and PropostaSemValor for the new closing check, verificaEncerramentoProposta. Without entries here, those refusals would have no key to translate through, and the two state conflicts would not count as stale screens. I am adding the keys "proposta_encerrada", "proposta_reaberta" and "proposta_sem_valor".

Only the two concurrency cases go into telaDesatualizada. A proposal without any price is a data problem, so reloading the screen would not fix it. It stays out of that switch, the same way ParticipanteSemValor is probably handled. The test should cover five cases. Closing a proposal with no price gives PropostaSemValor. Closing one that has a price succeeds. Reopening a proposal that is already open gives PropostaJaReaberta. Closing one that is already closed gives PropostaJaEncerrada. Reopening a closed one succeeds. It is also worth checking that each key maps back to its Recusa value.